Each window that sits beside the clock (weather strip, calendar popup, horoscope panel) is positioned by its own inline arithmetic in a different place, one of them inside the horoscope form itself. Placement should follow one rule that can be read, changed and tested in one spot.

Today `PlaceWeatherStrip` reads the clock rect and moves the strip to the clock's left edge, 8 pixels above its bottom. `ShowCalendar` puts the popup 10 pixels right of the clock's left edge and 35 below its bottom. `Tfrmxingzuo::PlaceUnderClock` ignores the clock's left edge entirely and anchors to `SM_CXSCREEN` minus its width plus 60. None of these can be tested without real windows, and changing one layout means finding it in its own file.

I'll give `Tfrmmain` a single `PlaceCompanion(HWND, Companion)`. It reads both rects, keeps the companion's own size, and asks a pure function for the position from the kind, the clock rect, the width and the screen width. Win32 stays in the form and the math can be unit-tested. `PlaceUnderClock` goes from the horoscope form and its header, and `ShowCalendar` and `ShowHoroscope` call the new method. A test should pin the point each kind gets for a given clock rect and screen width, covering the screen-width-based horoscope case.